Calling the per-minute lighting pass with a nonzero tick only burns fuel for lit items. People, fires and burning items lay down no light during that pass. A tick pass should light the world like an ordinary pass and also keep burning fuel until torches run out.

Today light_sources(tick) splits into two modes. With tick zero it lights around humans, burning fire tiles (map chars 4 and 5) and lit items. With tick nonzero it skips creatures and fires with an early continue, and for items it only calls light_source_maintenance, crunching the entry when that returns 0. So a tick pass leaves the world dark. A caller that runs only the tick pass on a turn probably loses every light source for that turn. I will drop the tick guards on creatures and fires. For items I will always call light_around_in and then, only when tick is set, run maintenance. I prefer this to having callers make two calls, which would walk the Data pool twice.

One edge case: an item whose fuel runs out on this pass still lights once before CrunchData removes it. I accept that. The bad-creature-id slot check stays as it is. A test should call light_sources(1) over and over with one torch in the player's inventory and one on the ground. It should check that both burn out: the slot empties, the ground entry becomes DT_FREED, and the last note reads "+torch has burnt out.".